When a progress dialog is shown with a byte amount, the bar can jump to the wrong fill for very large totals. The bar should always fill to the true fraction of bytes done, from zero up to full, whatever the sizes are.

SetProgressAmount sets the gauge's range to kAmountRange and works out the position in unsigned 64-bit integers. It clamps done to total, multiplies by kAmountRange, then divides by total. For byte counts near the top of the 64-bit range, that product wraps before the division. The bar then shows some arbitrary value instead of the real share. A test case like 2^62 of 2^63 should read one half, but it would not. I could reorder the sums or use a 128-bit type. It is simpler to compute the fraction as a double in the range 0 to 1 and scale it by kAmountRange. A double is precise enough for a bar's width.

Edge cases stay as they are. A total of zero gives zero. Done above total is clamped, so the bar shows full. The test should pin down all of these: zero done, done over total, a zero total, the 2^62 of 2^63 case, and an ordinary fraction. It should also check that a later tick position does not move a bar that shows an amount.